The regular unit test suites carry a set of long deterministic mutation loops: thousands of randomly damaged wave files, sound lists, archives, image lists, images and model files. They sit beside the focused tests and run on every build. That makes each run slower. Their pass conditions are minimum counts tied to one fixed random sequence, such as "more than 200 waves added", so they are fragile. These loops should leave the ordinary suites. The focused tests for damaged headers, sizes and archives should keep covering the known failure cases, and every remaining test should still build and pass.

In the sound manager tests, MutatedWavesFailCleanlyOrPlay seeds the shared generator with plat::SRand(99). It then runs 2000 iterations over three seed waves. Each pass applies one to four byte edits, truncations or bit flips and calls SSndMan::AddWave, with streaming switched on by bit 2 of the iteration. A failure has to be kSoundErrorHeader, kSoundErrorNoData or kSoundErrorCreate and must leave the count unchanged. A success is played, stream-passed, rendered for 64 frames, and the bank is released once it holds more than 40 sounds. The test ends by requiring more than 200 successes. The wave/list, archive, image list, image decode and model resource suites have sibling loops of 2000 to 4000 iterations with similar count floors. Those floors depend on the exact random sequence and on current loader behaviour. A legitimate change to either can break them without any real regression.

I could cut the iteration counts or put the loops behind an opt-in switch. Both keep the fragile thresholds, though, and a switch adds configuration the suite does not otherwise need. Removing the loops from every affected suite at once keeps the ordinary tests uniform and fast. The focused tests remain in place, for example ReleasingABankRemovesEveryStreamAndBuffer here and DamagedHeadersAndSizesFailOrAreCut for waves. A dedicated fuzzing setup would serve this kind of exploration better, if one is wanted later.

The sound loop also reseeds plat's generator. Removing it means later tests in the same process no longer inherit that seed, which should be harmless, but the order dependence deserves a quick look. Helpers such as Ramp, MakeWaveFile16 or WaveWithChunksBefore, and includes like <algorithm> or <random>, may now be used only by the deleted code. I need to check for unused-function warnings or stale includes. No new test is needed. The check is that every suite still builds cleanly and the remaining tests, including the SSndManThread tests, pass.